When the audio device starts, we always let SDL request real-time scheduling for the audio thread. On SDL's path for this, it first lowers the process's real-time CPU allowance, hard limit included. A process run as root, or with its own real-time priority limit, never needed SDL's help. After that cap it cannot restore its original limit, and if the audio thread runs past the cap the program is killed. Such processes should keep their limits untouched and still get a real-time audio thread.

Right now start_device sets SDL_HINT_THREAD_FORCE_REALTIME_TIME_CRITICAL to "1" at default priority before opening the device, so an environment value of 0 still wins. It then reads the hint into state_->ask_realtime, which makes the callback request real-time scheduling itself when SDL's attempt did not work. The code also saves RLIMIT_RTTIME into rttime_before before SDL_OpenAudioDevice. The trouble is what SDL does on its path (through rtkit on a desktop). It caps the process's real-time CPU time, hard limit included. A process that cannot raise limits can never undo that. A process that could have raised its own thread gets nothing from SDL's request and only takes on the risk of being ended once it runs past the cap.

So I want to set the hint only when the process has no real-time privilege of its own. I'll add a small helper that returns true when geteuid() is 0 or when RLIMIT_RTPRIO has a nonzero soft limit. The hint is set only when ask_realtime is true and that helper returns false. I still read ask_realtime first, from the environment with a default of true, so the user's opt-out keeps both SDL and the callback out of it. When the hint is left unset, the callback's own request remains the only path. That matches what the comment already says: the callback asks again when SDL's request did not take. I'll rewrite the comment to explain why SDL is sometimes kept out. Dropping SDL's request entirely is not an option, because an unprivileged desktop process needs rtkit to get real-time at all.

Edge cases: if getrlimit fails, the helper treats the process as unprivileged and falls back to SDL. A nonzero RTPRIO limit might still be below the priority the callback asks for. I should check how raise_audio_thread picks its priority. Tests should cover three things. Under root, or with a nonzero RTPRIO limit, RLIMIT_RTTIME stays equal to rttime_before after the device opens. Unprivileged, the hint still gets set. With the hint at 0 in the environment, neither SDL nor the callback asks.